The parameterised suites for the task file format carry cases that cover the same ground as their neighbours. A plain picture is already exercised by "picture with size". The unscrambled 300-task round trip sits next to its scrambled twin. The 255 pattern index adds nothing beside 10 and the far larger values. I want these overlaps trimmed so the suite is shorter and each remaining case earns its place, with no loss of real coverage.

Each TaskCase pairs a setup of cTask with the exact byte stream expected, built through StreamBuilder. The "sound" case expects the "1SND" tag followed by the file name after the "2NUM" header. The "picture" case expects "1IMG" in the same position. "picture with size" sets m_strPicture alongside m_nPictureSize, so it goes through the same picture path with more detail, and the bare picture case is redundant. For the sound tag I want to check before dropping it that another case still writes "1SND". The "every field" round trip (count -1) probably sets the sound, but I have to confirm that and not assume it. RoundCase{"realistic", 300, 0} duplicates "realistic scrambled" except for the scramble flag. "no tasks" and "every field" already cover the unscrambled path, so removing it keeps both flag values tested. In PatternSlot, OutsideTheTenSlotsIsIgnored already has 10 as the first index past the slots, -1, and 5000000000LL. The value 255 is just another ordinary out-of-range index.

I am removing cases rather than merging them into one generic case, because the surviving ones stay readable by name and pin distinct behaviour. The edge cases must stay: the boundary at 10, a negative index, and a value beyond 32 bits. After the edit I still need to check that each serialised tag, including "1SND", "1IMG" and "2NUM", appears in at least one expected stream somewhere.